This dialog source does not match the project's formatting style. Its includes are out of alphabetical order, and a trivial one-statement case label is spread over three lines. The file should conform to the shared style so that formatting checks pass and later diffs carry no layout noise.

The File Not Found dialog file lists "decompressor.h", "resource.h", then "archive.h". The sorted order the rest of the project uses puts "archive.h" first. In NOTFOUNDDLGPROC, the IDCANCEL case calls EndDialog(dialog, 0) and breaks, spread over three lines. The neighbouring dialogs are being brought to the same layout: sorted includes, short case bodies on one line, and long calls wrapped at a narrower column. The probable cause is that this file was written before the formatter settings were applied. I mean to move "archive.h" to the top and collapse the IDCANCEL case onto one line.

Behaviour must not change. The IDCANCEL branch still ends the dialog with 0. The retry branch still calls ArchiveSetDirectory and ends with 1. Reordering the headers is only harmless if none of them relies on another being included first, so that still needs a look. There is nothing new to test beyond checking that the build succeeds and that the formatter reports the file as clean.